The "Talonarios" command, which sets up a job's books (parts, legends, part order, sets per book, first book number, sheets per pile, covers), has no window in the desktop program. The main window should show a dialog for it, the same way it already does for repeating boxes, page setup and printer adjustments. Without it the book settings cannot be edited from the desktop interface.

Today the PpalMdi constructor builds a VentanasPrograma inline, filling in the lambdas for repetir, the page setup, the run history, printer adjustments and the rest. It then hands it to m_prog.OrdenesVentanas, updates the four panels, reflects whether the document is open, accepts drops and calls colocar. The program side is gaining a talonarios hook that takes a ConfiguracionTalonarios&, and the main window has to fill it with a modal FrmTalonarios built over that configuration and parent this. Adding one more lambda to an already long constructor would bury the startup steps even further. So I'm moving the whole block into a private VentanasPrograma ventanas() that returns the struct. The constructor then passes ventanas() to OrdenesVentanas and keeps its trailing steps in the same order. The header needs a forward declaration of VentanasPrograma and the method's declaration, and this file needs the FrmTalonarios include.

The other lambdas move as they are. They capture this and reach m_prog at call time, so building them in a member function changes nothing. ConfiguracionTalonarios itself owns the validation. A refused value, such as a pile that isn't a multiple of the book, keeps the dialog open and leaves the job untouched. The tests pin that down, along with the legends following the part count, the summary text, and the settings written on OK.